When the network starts, the table of QSO keys is built from the shared log file. A record that the normal log reading rejects is left out of that table, for example one with a band out of range. The network then believes the QSO is missing, asks the other stations for it, and appends it to the log a second time. Every record in the file should keep its place and its key in the table, whether or not the ordinary record checks accept it. Key collisions between QSOs from older files should still be resolved as they are today.

rebuildKeys currently walks the shared ".ORV" file through s_.logs.ForEachQso. That iteration applies the log's record checks, so any record it rejects never reaches the callback. Such a record never gets keys.store at its index. Later the network sees a QSO whose key the table lacks and fetches it again, which duplicates it in the file. The index passed to the callback is still the file position, so a skipped record probably leaves a hole rather than shifting the entries after it. Either way its key is absent, and that absence is the cause of the duplicates.

I will read the file directly with a RecordFileReader, going index by index from 0 to the record count. The count is clamped to INT32_MAX because the indices are int. The loop stops at the first failed read. If the file cannot be opened I return early. The collision logic stays as it is: a record older than version 6 gets stampSecond set to index % 30 * 2. A record whose stampSecond changed that way, or whose key is already in the table, is queued for rewrite. Every other record is stored under its own key. I considered relaxing ForEachQso, but other callers of that function want the checks, so a plain reader in this one place is cleaner. Since the count is now known before the loop, I will call keys.reserve(count) up front.

Tests should cover two cases. The first writes a record with band 200 followed by a valid one. After start, the first key should be at index 0 and the second at index 1. The second test writes two QSOs of one station in the same minute whose keys collide. After start, the later record should be rewritten with a higher stampSecond and a valid checksum, and the two keys should differ. Restarting should give the same fingerprint and the same highestIndex.